Some Flutter apps have no ios/Runner/Info.plist. Instead, each build configuration names its own property list, such as Info-Release.plist and Info-Debug.plist. Opening such a project fails today. It should open, show the Release list's values, and apply each iOS edit to every configuration's list that held the same value.

Right now the project's fields hold a single iosInfoPlist, always loaded from ios/Runner/Info.plist. When that file is absent, fromDir fails. For a per-configuration project I keep iosInfoPlist as the Release configuration's list, so everything that shows or checks values still works unchanged. I also add a vector, iosConfigurationPlists, for the other configurations' lists, with an accessor beside the existing ones. Folding everything into one vector would force every reader of iosInfoPlist to change. Keeping one main list plus "others" is smaller.

The list names come from the Xcode project's INFOPLIST_FILE settings. The first named file becomes the main list. If the configurations name no file at all, opening should fail with a clear message. Edits have to reach the other lists, but only for values each one loaded identically to the main list. A Debug list with a different app name keeps its own name. The other lists also need to be listed among settingsFiles so they get saved. The test should pin down that a differing name is left alone while a shared version is changed in both files.